The open-check list on the order screen reads every open check that matches the filter, then shows at most five of them. On a busy day that is a lot of rows pulled for one page. The list of unvoided open checks repeats the same filtering and paging logic in its own copy, so the two lists can drift apart. The module also still carries small page-forward/back helpers and check-number keypad field helpers that it no longer needs to own. The list should fetch only the page it shows, both lists should share one implementation, and the module should shed those helpers.

Today get_all_checks builds one SELECT of CHECK_ID, DATE, SUB_TOTAL and TAX from GUEST_CHECK_MASTER with CLOSED = FALSE, plus a USER_ID condition for "MY-ORDERS" or an ORDER_TYPE condition for any filter other than "ALL_CHECKS". It reads every matching row in check-number order. It takes checkCount from the result size, clamps the requested page between 1 and the page count, and builds captions only for the slice of kChecksAPage rows on that page. listUnvoidedOpenChecks in the other file is a near-verbatim copy with "AND VOID = FALSE" added and its own rule for showForward. It compares against the literal filter strings rather than the openchecks_detail constants, which shows how the copy can drift.

The fix has two parts. The first is one shared function that takes an unvoidedOnly flag. get_all_checks calls it with false and listUnvoidedOpenChecks with true, and the unvoided list keeps its own override that shows the forward button only when checkCount exceeds kChecksAPage. The second is that the shared function asks the database for the count with COUNT(*) over the same FROM/WHERE text. It then fetches just one page with "ORDER BY CHECK_ID ASC LIMIT ? OFFSET ?". I build the WHERE part once as a string so the count query and the page query cannot disagree. The limit and offset go at the end of the same params vector, after any USER_ID or ORDER_TYPE value. That order matters because the placeholders are positional. I could instead have kept one query and only shared the code, but then each page would still read the whole table, and that cost is the point of the change.

Edge cases. An unknown filter still returns the default page with knownFilter false. A failed or empty count result returns the default page with knownFilter true. A count of zero returns before anything else is set, so the page stays 1, as the comment "Page 1 Of 1" describes. The clamp still happens before the offset is computed. So a remembered page 3 after checks were settled, or a page of 0, gives the last or the first page and never an empty slice. If the page query itself fails, the page keeps its label and count but has no rows. I accept that rather than inventing rows. COUNT(*) comes back through integer(u"N") and is narrowed to int, which is fine for check counts.

pageForward and pageBack are just max/min arithmetic. The clamp inside the list already gives the "never beyond, never below" behaviour: a caller can pass page+1 or page-1 and the list settles it. The checkIdField namespace (appendDigit, backspace, value, checkToRecall, kMaxDigits) is keypad field handling and does not belong with the open-check query. Before deleting these I still need to search the project for callers, probably in the order-screen widget code, and either point them at wherever that logic lives or inline the arithmetic. If those callers lose their helpers, the header may no longer need the optional include. The header's opening comment should drop the mentions of paging and the keypad.

In the tests, the CheckPaging and CheckIdKeypad cases go along with the helpers. The database test ElevenChecksMakeThreePages should no longer reach page 3 through pageForward. It should ask for page 3 directly and check for one row with the right caption. It should also pin the clamping that now carries that behaviour: page 4 returns the same single row as page 3, and page 0 returns the same ids as page 1. The existing check that settled checks turn a remembered page 3 into the last remaining page still covers the stale-page path.

It would also be worth a case for the unvoided list, if the tests reach it, showing that a voided check is left out of both the count and the rows. That way the flag is verified to apply to both queries.